The device and window tests wait for asynchronous conditions with the stock QtTest try-macros: open HID handles on the simulated bus, connect and disconnect signals, commands reaching the simulated models. The waiting behaviour is spread across every suite and the project cannot tune or extend it in one place. I want one project-owned way to wait for a condition with a timeout. Every suite should use it, with the same conditions and the same timeouts as today, so waiting behaves the same across the routing, window-fit, controls-enabling, command-button and USB-lifecycle tests.

Today each test polls with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are SimHidBus::Instance().OpenHandles() against bench.Count() in tst_routing, signal-spy counts in tst_usblifecycle, and Received(...).size() in tst_commandbuttons. The timeouts run from 5000 to 15000 ms. The bodies go through the Qt macros, so how the event loop is pumped while waiting belongs to Qt and not to the project's own tests/support code. These tests depend heavily on the simulated bus and timers making progress between checks. Keeping that loop in project code probably lets us control it, for example pumping events or deferred work the same way everywhere or giving clearer failure output, without touching each test again.

I'll add a support header, EventWait.h, with KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT that take the same arguments as the Qt ones. Then every call site is a mechanical rename and each suite just adds the include. I prefer this to a helper function taking a lambda. Macros keep the expression text and the file and line of the failure, as QCOMPARE does, and they leave the surrounding test code unchanged. Each condition and timeout stays exactly as it is now. The plain QCOMPARE and QVERIFY checks after the waits, such as the elapsed-time bounds in unplugGivesOneNoticeThenSlowRescans, stay as they are.

The new macros must evaluate the expression again on every poll. They must fail through QtTest with both values on timeout, and they must return from the test function as QTRY does. Existing suites passing unchanged pins down the re-evaluation, but not the failure on timeout, since no passing wait ever times out. Any other suites still using QTRY macros need a look.